The model store can load a whole project into memory, but it cannot write one back. Features that copy a project, or save an edited project over an existing one, have nothing to call. Two operations are wanted. One stores a model as a new project and returns its id. The other replaces the classes and members of an existing project while keeping its id and name. Each must keep class and member order and every column, including quotes in text. Each must be all or nothing, so a failure part-way never leaves a half-written project in the catalogue.

Today TModelStore only offers LoadProject. It reads t_project, t_class and t_member into a TProjectModel, using ReadMember to fill each TMember column by column. Nothing goes the other way. A caller wanting to copy or save a project would have to drive the per-table DAOs row by row itself. That is probably one statement per member, and with no shared transaction a failure in the middle would leave orphaned classes or a partial project behind.

I will add AddProject and ReplaceProject to TModelStore. They share one helper, InsertClasses, which writes each class and then its members. A class's members need the class's new id, so I need the id of the row just inserted. TDbHelper gets a LastInsertId over sqlite3_last_insert_rowid. Both operations need atomicity, so TDbHelper also gets a TDbWriteTransaction. It starts with BEGIN IMMEDIATE so the write lock is held from the first statement, rolls back in its destructor unless Commit() ran, and refuses to start inside a transaction that is already open. Reusing the existing DAOs per member would be simpler but slower for large projects, and it is unclear whether they would stay inside one transaction. So I build the SQL here with TDbHelper::Quote, the same way the rest of this code talks to the catalogue.

For members I use one multi-row insert per class, split into batches of at most 200 rows (kMembersPerInsert). That keeps the statement count low without making any single statement too long for the engine. A class with no members simply issues no member insert. The ids in the model are ignored, and the database assigns fresh ones. A member type that names a class is just text, so it keeps pointing at that class by name in the copy.

ReplaceProject first checks that the project exists and throws TDbError naming the id if it does not. It never touches t_project, so the id and name stay as they are, and the model's projectName is ignored. When deleting I reach members in two ways: by projectId, and by classId among the project's classes. That way a stray member whose class id points nowhere, or one whose projectId disagrees, is not left behind unseen. Then it deletes the classes and reinserts. If anything throws, the transaction's destructor rolls all of it back.

Tests should check several things. A copy reloads with the same contents in the same order, including quotes, Chinese text and unusual flag values. It gets a new project id and new class ids, and its members point at the new class. The source project stays unchanged. Replacing one project leaves another identical project untouched and removes the stray member, while keeping the id and name. A write made to fail half-way, for example by a trigger that refuses a member name, should leave the row counts exactly as they were.